The trailer code is split awkwardly today. The DSA signer also builds the keyless text MD5 trailer. It keeps the hex and magic assembly private to itself, so other commands cannot reuse it. It reports oversized input by throwing std::length_error, while the rest of the tool reports failures through return values. I want the signer to do only the keyed work, and trailer layout to be shared by the commands that need it. An input too large for the 32-bit format should come back as an empty result the caller checks, with no exception escaping.

Right now MakeBinaryTrailer and MakeTextDsaTrailer call CheckedLength. It throws std::length_error when length is greater than 0xFFFFFFFF minus the trailer size, so the data plus the trailer would overflow the format's u32 sizes. AppendHex and AppendMagic sit in the signer's anonymous namespace, and only the signer can lay out a trailer. MakeTextMd5Trailer and MakeTextMd5TrailerFromDigest are declared in this header even though they take no key. Meanwhile the sign and verify commands each carry their own copy of the "keep bytes 0x20..0x7F" loop. The commands are moving to Status returns, so a thrown exception is the odd one out.

I'll move the trailer byte layout, the fits-in-u32 check and the printable filter into a shared trailers header. The signer will only produce the 40-byte r||s and hand it off. The MD5 makers will go there entirely, and this header will just point at them. I prefer an empty vector over a Status out-parameter here because no valid trailer is ever empty, so the result can't be misread. It also keeps the existing signatures, and the from-digest variants can't fail at all. Callers that used to catch length_error must now test for empty. I still need to find each one.

A test should pin the boundary. It needs to work for each kind's trailer size. The largest length that fits must still sign, and one byte more must give an empty vector, probably with the same bound CheckedLength used. It should also pin that all three trailer kinds come out byte-identical to before: same magic, upper-case hex, and the same sizes.